When the desktop application opens the signed-in user's store, any question the data conversion needs to ask the user has no desktop path to go through. The store is opened implicitly, before the desktop can take part. The conversion's questions should appear as the desktop's own alerts. The wiring test should prove that this hookup is in place once the application starts, so the questions never go unasked or unanswered.

At present `KXApplication::start` just calls `KXDataClient::defaultDataClient()`, and the comment says the store is opened and converted there. Nothing lets the desktop give the conversion a UI before that happens. The data client is also being split into parts: `reads()`, `writes()`, `records()`, `state()`, `tags()`, `conversion()`, `editorSave()`. So callers like `performSyncReadBlock`, `user()`, `addStatisKey` and `performSave` now go through those accessors. My plan is to take the client first, set a `KXDataConversionPrompt` on `conversion()`, set the new-entry version provider on `editorSave()`, and only then call `openStore()`. That way the prompt and provider are in place before the conversion runs. Setting the UI after the store is already open would be too late, because the conversion would already have asked its questions or skipped them.

The wiring test needs two changes. Its `storedUser` helper has to use `reads().performSyncReadBlock` and `reads().user()`. After `start()` succeeds with no unfilled seams, the test should also check that `dataClient().conversion().ui()` casts to a `KXDataConversionPrompt`. That check catches a later change that drops the desktop prompt or replaces it with something that is not a `KXDataConversionPrompt`. The test includes the conversion, entry-reads and prompt headers. The version provider likely needs its own test.